The static-Huffman decoder for -lh4- to -lh7- is slower than it should be. Every symbol pays for an input-bounds check, a refill branch and an output check, even though most of the input lies far from the buffer's end. Its three code tables are also set up from scratch on each call, which costs a lot when an archive holds many small members. Throughput on large members should go up clearly, and repeated calls should be able to reuse table storage. Output must stay byte-identical, and malformed or truncated data must still be reported as before.

Right now `DecodeStatic` builds `pre`, `codes` and `positions` as local `HuffTable`s on every call. Each block then runs a loop that does everything per symbol. It checks `count < 56`, refills eight bytes if `end - p >= 8` and otherwise falls back to `RefillSlow`. It looks the code up, tests `kInvalid`, and emits either a literal or a match. A match is copied in 8-byte steps when `distance >= 7`, with a memset for distance 0 and a byte loop otherwise. Only after each symbol does it compare `out` with `stop`.

Most of the cost is that per-symbol control flow. I don't want to add special cases inside that loop. Instead I'll split the block into runs whose length I can prove safe in advance. The longest symbol is 16 bits of code, 16 bits of position code and 15 extra bits, 47 in all. A refill that guarantees 56 valid bits therefore covers any one symbol. A run of n symbols reads fewer than 6n + 8 bytes past `p`, so capping n at `(inBytes - 16) / 6 + 1` keeps every 8-byte load inside the buffer. On the output side, one symbol writes at most 256 bytes, and a copy can overrun by up to 16. Capping n at `room / 256 + 1` means only the last symbol of a run can cross `stop`, and the existing Settle path already flushes or rejects that case. When fewer than 16 input bytes remain, I drop to one symbol at a time through `br.Refill()`, which handles the tail correctly.

Within a run, the refill becomes branch-free. I OR in a byte-swapped 8-byte load, advance `p` by `(63 - count) >> 3` and set `count |= 56`. Bits already in `buf` get OR'd with the same bits, so they don't change. Literals with short codes are the most common symbol, so I read the primary entry directly. Any entry below `256 << 8` is a literal, and two 16-bit codes fit in 56 bits, so I can decode a second literal without another refill. Everything else goes to a shared symbol routine: long literals through the link, matches, and invalid codes. That routine also has to reject `c >= kNc`, because the primary-entry test no longer catches it. For copies I add a 16-byte path for `distance >= 15`. At that distance the source is at least 16 bytes behind, so each step reads only bytes already written. I still need to confirm the window's slack covers a 16-byte overrun, not just 8.

For the tables, the caller passes in scratch storage, and the three `HuffTable`s are built over `workspace.tables[0..2]`. That means `HuffTable` needs a constructor over external storage. It also needs a `View()` returning a lightweight `Fast` with `First`, `Second` and `Lookup`, so the hot loop keeps the table pointers in registers. Every caller of `DecodeStatic` has to own a workspace and pass it through, and the prototype in the header changes with it.

Errors need care. `bad` is set inside the routine and checked after each symbol in a run, and again in the slow path, so BadData comes out exactly as before. Overrun detection at the top of each block stays the same.

Tests should confirm byte-identical output against the current decoder. They should include matches at distances 0, 1 to 6, 7 to 14 and 15 and up, to hit every copy path, plus maximum-length matches and long-code literals. They also need inputs shorter than 16 bytes, matches that cross `stop`, truncated streams, and symbols that are invalid or out of range. Together those should give Truncated and BadData at the same points as today.